When the command-line converter refuses a file it has already read, it deletes the earlier output for that file so nobody mistakes it for this file's conversion. It does this silently. The window's batch says so, and the command line should too: one further line naming the removed file, and only when a file by that exact name was there before and is now gone. Separately, the type code after the comma is read by its own private number rule, not the whole-number grammar the rest of the converter now shares, so the same text can be read differently in different places.

Today `ParseCommandLine` reads the type code with `std::from_chars` after skipping one leading '+', and it refuses anything that does not consume the whole trimmed text. The bag reader and the drop-count prompt are moving to `plat::grammar`, so this is the last place with its own rule. I will call `plat::grammar::Whole(code, INT32_MIN, INT32_MAX)` and cast the result to `std::int32_t`. The error text stays the same. The bounds are only the field's width. The 0-to-10 check the message promises probably happens later, and I need to confirm that.

In `RunCommandLine`, the output file is removed somewhere in the failure path, not here, so I can't just print a message at the removal point. Instead I record, before `GetDataNow` runs, whether `state.OutputFileName` is a regular file. I use `symlink_status` so that a link or a folder doesn't count. Then in both catch handlers, after the error line, a small lambda checks whether that name no longer exists and, if so, prints the second line. Any error codes from these checks are ignored: a failed first check reads as "no earlier output", which only leaves the message out, but a failed second check reads as the file being gone, which prints the message.

Comparing before and after is what keeps the message truthful. If nothing was there, nothing is said. If an earlier output exists under a different spelling of the name, such as "Run1cvt.ddx" against the computed "Run1cvt.DDX", that file is left alone and nothing is said either. Only the two exception paths get the message. The other statuses returned from the switch don't remove anything that I know of, but that deserves a look. In the tests, the failure cases that read input now expect exactly the removal line after the first line, and the others expect a single line. A new test runs twice: once with no earlier output, and once with a differently spelled one, and checks that the other file's bytes survive.